The machine class carries leftover state that no longer earns its place. There are per-reel alias references into the hold record, and loop counters that many handlers share. This is misleading shared mutable state. Trim it to what is actually used, and document why the one surviving counter must persist.

Right now the class keeps reference members reel2wild, reel3wild, reel4wild and reel2held, reel3held, reel4held. They alias entries of holds.wild and holds.held. It also keeps three members, loopa, loopb and loopc, under a comment saying they are loop counters shared by many handlers. Reference members also make the class non-copy-assignable. Member counters that are really loop locals hide data flow between handlers. The handlers probably now index holds directly and use local loop variables. Any remaining uses of the aliases, loopa or loopb still need a look, and each should become holds.wild[n], holds.held[n] or a local.

loopc cannot simply become a local. The start-up's line-number loops and the line choice count in it, and the line flash reads its blink phase from where loopc was left. So I keep it as a member and document that coupling instead of renaming it.

A test should pin down that the line flash phase after start-up and after a line change is unchanged, and that reel holds on reels 2 to 4 still behave the same through a free spin.